The verify-all settings test is flaky on busy machines. The fake vendors answer after only a short delay, so a slow machine may not have sent every request before the first answer returns. The test then fails to tell concurrent checks from sequential ones. It should reliably confirm that all slots are tested at once.

The test VerifyAllTestsEverySlotAtOnce sets keys for openai, google, mistral and tavily. It then scripts each fake vendor to answer after a delay of 300ms, posts to /settings/keys/verify-all, and judges from the outcome whether the checks overlapped. The weakness is the margin. On a loaded machine, scheduling alone can push the last request past the moment the first answer arrives. Concurrent checks then look sequential, and the test fails for the wrong reason.

Rather than loosen the assertion, I will keep the test as it is and raise the delay on both the scripted model-list reply and the tavily search reply to 1500ms. That gives every request ample time to go out while the first answer is still pending. Serial checks still could not overlap, so the test still fails when verify-all runs them one by one. I will add a comment explaining why the delay is this long. The cost is a slower test, which I accept.